The editor document covers the tree commands, imports, palettes and the preview choices. The project-level work still lives in the main window: new, load, save, save as, close, compile to a package, reloading texture files changed on disk, and painting a texture with its undo, revert and save. The window reaches into the editor state and the skin tree directly to do these things. Because of that, none of this work can be tested without the window. Its rules are also spread out: when to ask to save, what a failed load leaves behind, and what the caption shows. The document should own these operations. The window should keep only the questions it asks the user.

Today the document holds FState, FTree, the preview choices and a single FPaletteMode field. The window keeps the project's other options itself, in ProjectOptions and SetProjectOptions. It also computes "needs saving" from FState.ProjectModified() and AnyTextureModified on its own SkinTree. In mnu_NewProjectClick it assigns the model, sets the file name, clears the tree, resets the options, sets the caption and the root text, and refreshes the view, all inline. mnu_LoadProjectClick calls LoadProjectFile and catches EModelNotInstalled and ENotAProject into message boxes. So the document cannot say whether the project is dirty or which options it has, and no test can drive a New or a Load.

I want the document to carry the project's whole options, not only the palette mode. So FPaletteMode becomes a TProjectOptions, and PaletteMode() reads it through PaletteModeFromIndex(FOptions.ReducePalettes). I keep PaletteMode and SetPaletteMode as accessors, not a second copy, so the palette option and the saved options cannot disagree. ChoosePaletteMode still goes through the setter, and ChooseOptions takes the rest and marks the project modified.

Opening another project changes things the existing change bits don't cover: the caption and the option boxes. I add dcProject = 64 for that. A New or a Load finishes with dcProject together with tree, textures and palettes, so the window refreshes everything from one notification. NewProject refuses an out-of-range model or an empty name. On success it resets the options and the preview-loaded flag, sets the root text, and selects the root. The window keeps only the dialogs, then hands the result to a common ProjectOpened.

LoadProject keeps the existing promise: the whole file is read before anything of the open project changes. A file that is no project, or that names a model not installed, comes back refused, and the open project stays. Texture files that were left out come back as a "WARNING" to show once the project is visible. That is why ProjectOpened shows the result after setting up the preview. The progress callback passes through unchanged, so the window's hourglass and status-bar count stay where they are. Save and save-as take the window's callbacks for asking about painted textures and bitmap names, because those are questions only the window can put to the user. CompilePackage returns the box to show, with "ERROR" on failure.

The reloader and the painter stroke also move in. I give the document a TTextureReloader and a small stroke struct. The struct holds the texture being painted, a mask bitmap, the last brush, a dab count and an Applying guard. Three cases need care. A stroke dabbed on a node other than the one it began on must end the stroke. So must a texture whose pixels are replaced under it. A dab or a reload that arrives re-entrantly, from a message box or the message pump, must do nothing. BeginStroke refuses an unpaintable texture and refuses to start while a stroke runs. EndStroke marks the texture painted without touching the project mark, so NeedsSaving still sees it through AnyTextureModified.

Choice refreshing moves from Finish into Notify, so any notification carrying dcSelection refreshes the preview lists, not only those that come through Finish. Tests should cover these cases. A New and a Load should change the root text and raise dcProject. A bad project file should leave the tree untouched. A stroke begun on one node and dabbed on another should end without painting. NeedsSaving should follow painted textures. The test helper's Summary has to print the root text when it differs from "p (Male)".